Two spots in stage 3 play wrong. In 3-10 the colour switch stands on the ground by the way in, so a plain hammer swing flips it. It should only answer to Shanghai's doll or a thrown hammer. In 3-3, and in 2-5's bottom nook, the blast rock is wedged above the ground, so the doll has to be made to hop under it. Instead the rock should sit on the ground with the card in sight behind it, and the doll, sent once, should burst it. Each nook should also hold a peach coin beside its card.

Today 3-3 places the blast rock with its centre kRockGap + 100 above the floor, so it floats a 50-pixel gap over the ground. The overhang comes down to its top. The doll rolls under it and only blows it up if the player presses C again to make it hop there. In 3-10 the colour switch sits on the ground at x 200 through OnGround. Any swing of the hammer from beside it turns it, so the puzzle about the pit lid and the portcullis has nothing to do with the partners. Both are layout problems, not logic problems: the rock and the switch are simply in the wrong places.

For the rock, I stop describing it by a gap and describe it by where its centre sits over the ground it stands on. The box is 200 tall, so the lift is 100. The rock then rests on the floor, and the overhang reaches down to 431 − 2 × kRockLift, which is the rock's top. The nook behind is shut but open to the eye. Walking into the rock stops her, and the doll meets its side and bursts it with no second press. The same geometry goes into 2-5, so the two nooks read alike. Each nook also gets a peach coin beside its card, under its own storyFlags entry: 106 here, next to the card at x 90, with the coin at x 145, 30 pixels above the floor at 431.

For the switch, I could have moved it into some sealed alcove, but then the thrown hammer might not reach it either. A low slot keeps both partner routes open. I am adding a ledge slab over the way in, from x 40 to 255 with its top at 290 and 20 thick. Its underside then sits at 310, leaving her 90-pixel figure room to walk upright along the floor at 400. Over the left part of the ledge, from 40 to kSlotX1 = 170, a roof hangs from the map's top down to 75 above the ledge. The 49-pixel doll and the thrown hammer pass through that slot, and she does not. The switch stands at x 70 inside the slot, placed directly at kLedgeTop − 25 rather than through OnGround, because it stands on the ledge, not the floor.

The edge cases are where she can still get near the switch. On the ledge she is stopped at the slot's mouth, about 100 pixels from the switch, and the swing must fall short from there. On the road beneath, the ledge slab should keep a swing from reaching up at it, whichever way she faces. That is probably true, but it is exactly what needs checking. She gets onto the ledge by a jump from the road to its right. The save block at 300 would sit in that jump's path, so I move it to 360, clear of the ledge's end at 255. The enemy at 800 and the switch 20 arrangement stay as they are.

Beyond the stage files, the shared kit needs kRockLift in place of kRockGap. The 2-5 layout needs the same rework. Any play helpers that hop the doll under a rock or throw from the ground at the colour switch need revisiting, since those moves no longer fit the layouts.

The tests should pin the new behaviour down. In 3-3 and 2-5, the hammer does nothing to the rock, and a single doll send bursts it with nothing pressed while it rolls; the card and the coin can then be taken, and the rock stays broken across leaving, saving and reloading. In 3-10, swings from every spot along the road under the ledge, facing both ways, and from the closest point on the ledge, all leave the switch red. A doll sent along the ledge turns it blue, and a hammer thrown from there turns it red again.